Importing a CorelDRAW drawing into a document whose page is smaller than the drawing leaves the page at its old size. The drawing overhangs the edges. Importing the same drawing as SVG grows the page to hold it. CorelDRAW import should grow the page the same way SVG import does. A single undo should take back both the added drawing and the page growth, so the two import paths behave alike.

Right now importSVGData runs in one undo transaction. Inside it, it calls document.resizeDocument on the parsed records, appends the layers with appendLayers, and registers them with regUndoAddedLayers. importCorelDrawing opens a transaction too, but it only appends and registers. It never calls resizeDocument, so a CorelDRAW page never grows. Adding one line to the Corel path would fix it, but the two sequences would stay as duplicated copies that can drift apart again. That drift is probably how the gap arose. I'll pull the transaction, resize, append and register steps into one file-local helper, addImportedDrawing, in an anonymous namespace, and call it from both functions. Each caller keeps its own guard: the SVG import skips an empty records array, and the Corel import skips a failed Expected. Both still return their results unchanged.

Because the resize runs inside the same Transaction, undoing should restore the page size along with removing the layers. I still need to check that resizeDocument registers its own undo within the open transaction. A test should do the following. Shrink the page to 100 × 80. Import a sample .cdr file and check that it produces one layer and the page grows. Then feed the converter's SVG output through importSVGData into a second document with the same small page, and check that both documents end up with the same size. Finally, one Ctrl+Z should leave no layers and the page back at 100 × 80.